The PCI slot-path test holds on to devices in local variables that are used only once, and its message on the bridge-less case reads awkwardly. Tighten the test so it reads directly, keeping the same expected slot paths and the same coverage.

Right now the test plugs "solstra" and "duskmere-a" into named locals, first and second. It then plugs "duskmere-b" on domain 0 without a bridge into another local, direct. Each of these is read exactly once, inside slotPathOf. Passing the result of bus.plug straight to slotPathOf says the same thing with less noise. The devices stay plugged in the same order, so the slot numbers and bridges the simulated topology hands out should not change. That keeps the expected strings at "0000:00:08:00", "0000:00:10:00" and "0000:00:18". I keep the local other, because the lines that follow it (the Knobs setup) may still need it. Rather than guess, I leave it as it is.

One thing needs checking. If plug returns an owning handle, a temporary would unplug its device at the end of the full expression. That could let the next plug reuse the slot and shift the expected paths. I need to confirm that plug's lifetime rules (for example, whether the fixture keeps ownership) keep the later addresses stable. I also shorten the failure message to "behind no bridge on bus 0". The same tidying style, inlining single-use helpers, applies across the sibling tests as well.